Several files in the project have drifted from the project's formatting rules, this test file among them. Some long statements are wrapped by hand at a shorter width than the configured limit. Others run past it. Trailing comments in a row don't line up. Short case labels and one-line if/else chains sit on a single line. These differences make unrelated reviews noisy, and reformatting whole files later becomes painful. The wanted outcome is that the file matches what the configured formatter produces, with no change in behaviour or test meaning.

The tests in this file are correct, but their layout doesn't follow the project's formatting style. In the GetRequestsGoUnderTheHostBase test, the loop over expected common arguments packs several key/value pairs onto each continuation line. Under the configured style, the braced initializer list should probably get one pair per line, aligned under the opening brace. In BookIdLosesEveryMakerPrefix, the range of Row values is split across two lines in a way the formatter probably would not choose. The formatter would put the whole braced list on the continuation line after the loop variable, since it fits within the column limit. In the chapter-text test, the trailing comment after the non-UTF-8 row isn't aligned with the comment on the next row.

The other files that change alongside this one show the same pattern: overlong calls get rewrapped, case labels are split so each return sits on its own line, if/else chains are broken out, and trailing comments are realigned. So I treat this as applying the formatter, not as hand edits. I don't want to invent a personal layout here. Whatever I write has to be exactly what the formatter emits, or the next run will undo it. I'm also not tempted to restructure the tests, for example by moving the argument table into a named vector. That would change more than layout and mix a refactor into a formatting pass.

Edge cases are about preserving content. The string literals, including the escaped bytes in the broken-UTF-8 row, must stay byte-for-byte identical. The Row values and their order must not change. The call to base::DeviceIdentity::systemVersion() must stay inside the list. No test assertion changes. The check afterwards is that the whole suite still compiles and passes, and that running the formatter again reports no further changes to this file.